Map initialisation is still a stub, so the tracker cannot start a map from two views. Both the two-view start and the marker-anchored start only report that they are pending. What I want is a real two-view start. From the first key frame and a later frame, it should recover the relative pose, fix the map's scale from the configured initial depth, and triangulate the first points. It should refine the intermediate key frame and give the other buffered frames a pose. When the geometry is too weak, it should fail cleanly. Without this, nothing downstream of tracking can run.

Today both entry points in this unit only call Pending(__func__), so any attempt to initialise stops there. The unit also has no access to the pieces a real start needs. It holds only the tracker context, but it has to drive pose estimation, triangulation and, through the stage setup, the inertial step. So the constructor has to take the PoseEstimation and NewPoints units and a callable for the inertial step. The stage wiring has to pass them in, with a lambda that forwards to inertial_.RunIso. I am dropping the marker-anchored entry from this file, since only the two-view path is wanted, so its declaration probably has to go from the header as well.

For the geometry I use the matches of the current frame against key frame 0's own features. The map view's BuildKeyFrameMatchSet provides them. I feed them to the LO-RANSAC essential estimator. The data lives in normalised coordinates, so a 4-pixel gate becomes 16 divided by fx·fy, and the error scale is set to the same factor. I then decompose the essential matrix with ToRelativePose and require 80% of matches in front of both views. I set that same ratio on the estimator in the constructor so the two stages agree. A homography path or a marker pose would be alternatives, but the essential loop already exists and suits general scenes.

Scale is arbitrary from two views. I multiply the translation by kInitialisedSceneScale and report depthScale as that scale divided by options.initialDepth, so callers can relate map units to metres. The frame's visual pose is the first key frame's pose composed with this step. Its state record follows through CameraToPose.

After a first triangulation I refine key frame 1. I borrow the frame's ring slot: I set its map matches aside and fill it with key frame 1's inlier measurements per pyramid level, pixel positions rebuilt from the normalised coordinates and intrinsics, one patch per track. Then I run pose estimation from key frame 1's pose and restore the frame's matches, pose and state. I mark the output slot with FLT_MAX beforehand. A successful estimate is written to the working copy's pose, state and camera centre (−Rᵀt). It is also written to the global map under its unique lock, which is fine because the workers are idle before tracking. I then clear all track flags and triangulate again against the refined mid-way pose. Finally every other valid ring frame is seeded with the mid-way pose and refined, falling back to key frame 0 when only one key frame exists.

Edge cases lead to an early return with start.ok false. These include a frame outside the ring, no key frames, an invalid first pose, fewer matches or inliers than the minimal sample, a failed decomposition, or a non-finite relative pose. The mid-way step checks the level offsets and the measurement and feature bounds before reading. If those are missing it leaves key frame 1 alone instead of indexing past the arrays.

A test should pin down several things. Too few matches must return ok false and leave poses untouched. A clean synthetic two-view scene must recover the relative rotation and a translation scaled by the scene scale, with depthScale equal to the scene scale over the initial depth. After the mid-way refinement the frame's pose, state and map matches must be exactly as before. Key frame 1's pose must agree between the working copy and the global map, with the camera centre consistent with it.